Before a long export, there is no way to learn whether saving to the chosen path will be refused. The user finds out only after waiting, when the write fails. The export should be able to ask up front, without creating, changing or leaving anything on disk, so a doomed save is reported at once.

Today the file-system header offers only the act itself: SaveWholeFile and WriteWholeFileSafely. They follow links, write a temporary file in the target's folder and rename it over the target. A plain access(path, W_OK) is not an honest question. It does follow the link to the real target, but it asks only about that file. It says nothing about the folder, which must allow creating and renaming a file. It accepts directories and devices such as /dev/full, which the save refuses. Probing by actually writing would touch the disk, which is exactly what the caller wants to avoid. So I am declaring a separate query next to WriteWholeFileSafely that mirrors its rules. It resolves links with FollowLinks. An existing target must be a regular file with a write bit set and pass access W_OK. The target's folder must be a directory that is writable and searchable. A missing file is fine if the folder qualifies; a missing folder is not.

A "yes" cannot promise success, since the disk may still fill up. The header comment should say that, and that a "no" means the save would certainly be refused. The test should run a table of cases: an existing file, a new file, a link, a read-only file, a directory, /dev/full, and a file in a missing folder. It should check that each answer matches, and that every "yes" is followed by a successful WriteWholeFileSafely. It should also check that the read-only file keeps its old contents. It probably needs ObeyFilePermissions so the permission checks hold even when the tests run with elevated rights.